When a mail server refuses a message with a very long reply, the whole refusal text goes into the error the user sees. That can be huge, with hundreds of lines or thousands of characters. Errors built from server refusals should be cut to a readable size and marked with an ellipsis when shortened. The connection should stay up wherever it does today.

Today refuse, endRefusedSession and the dead-connection branch in send all pass reply.text() straight into Error. Nothing limits the size, so a refusal that is still within what the reader accepts, such as many long or many short lines, reaches the user in full. I want to route that text through one shared shortening helper, mail::shownText. The readReply path and its limits stay as they are. Replies that break the protocol bounds should still end in kInvalidReply with the connection dropped. Only the text shown to the user changes. The 421 check and the closeConnection logic keep using reply.code as before. Putting the helper in the mail namespace means other clients can probably use it too. That still needs a look.

The helper has to cap both characters and line count, join lines with a newline, and add U+2026 when it cuts anything. The tests should pin this down. Ninety-nine lines of 3000 characters within bounds should come out as "550-" followed by 396 x's and an ellipsis. Twenty short lines should show five "550-no" lines and an ellipsis. In both cases the client stays connected. The tests should also cover 60,000-byte lines and 150 lines, which still give kInvalidReply and a disconnect.